Verify and repair do not check a field's compression level in the table header. A non-BLOB field with a level, or a BLOB field above zlib's highest level, passes unreported. Table creation refuses such a header, so optimize cannot copy the table. Verify should report the problem and repair should fix it.

RepairHeader walks each field definition and checks decimals, offset and number. It never looks at d.compression. Table creation already refuses a level on a non-BLOB field or any level above kMaxCompressionLevel (9), so a damaged table passes verify and then fails when optimize recreates it. I'll add a check next to the decimals step. A nonzero level is wrong when the type is not BLOB or the level is over 9. Zero stays valid. When fixing, a non-BLOB field goes back to 0. A BLOB field is clamped to 9 rather than cleared, which keeps the intent to compress. I'll move the limit into a shared data constant and alias kMaxCompressionLevel to it, so creation and repair agree on it.

The new finding needs its own line template, "Invalid field compression for field {field} in table header". For the test, I'll add a case to the creation-rules table. It writes level 3 into the compression byte of the second field definition (Num) and expects verify to give the finding and repair to add "error fixed".